While a read or write runs in the chip windows, each window disables its own hand-picked list of buttons, so the lists drift. The NPCE and KB901X windows leave any button other than read, write and exit clickable mid-operation, unlike the ITE window. Every chip window should behave the same way: the operation's own button stays enabled, and a second click is ignored while busy. All other buttons are disabled until the operation ends.

Today TNPCE_FORM, TITE_FORM and TKB901X_forms each pass their own operationStarted and operationEnded to attachFrontend as the started and ended hooks. Each one names specific buttons. NPCE and KB901X only toggle the other operation button and exit. ITE also covers check-con and setup. Any button a window gains but forgets to list stays live during a read or write. The real cause is that the base ChipWindow knows nothing about the buttons, so every window restates the rule.

I plan to have ChipWindow remember every button that makeButtons creates. It will then fill in started and ended itself, given only the mapping from operation name to its starting button, and the windows drop their private methods and declarations. This is better than copying the ITE list into the others, because new buttons are covered with no extra work. If an operation name has no starter, every button is disabled. I still need to check whether any window creates buttons outside makeButtons, since those would not be covered. A test should check three things: after started(kReading) only the read button is enabled; after ended every button is enabled again; and an unknown name leaves no button enabled.